The bootstrap error screen, which appears when startup fails (for example when settings cannot be read), has no test that checks its typography or colours. Its title, its explanation text, the red danger icon and the error-detail box could drift from the design language without anyone noticing, and this is the first thing a user sees when something goes wrong. I want a test that pins down this screen's look in the light palette: the type scale and weights, the text colours, the icon's danger red and the raised surface behind the error details.

The existing bootstrap view tests check what text the error view shows, in both languages. Nothing checks how the view is drawn. BootstrapErrorScreen is built from a message and an optional detail. It exposes titleText() and explanationText(), and it holds a QPlainTextEdit for the detail inside some container widget. I will find the labels by matching their text against those accessors rather than by object names. That way the test does not depend on how the view is put together internally.

For the type, I will use a small table with SCOPED_TRACE. The title should use the title-large style, 17 pixels and Bold. The explanation should use body medium, 13 pixels and Medium. Both labels should draw their WindowText in p.textPrimary. Fonts and palettes can be read straight from the widgets. The icon and the box face are painted, so those need a grab of the shown window. I will show the view at 1180 by 760, wait for it to be exposed, and grab it. The icon is probably drawn above the title with a 16-pixel gap and a 36-pixel size. I expect those numbers but have not confirmed them, so the icon check needs some slack. I will scan a 36-pixel band above the title, 18 pixels either side of its centre. The check passes if any pixel is within 3 per channel of p.dangerRed. This tolerates antialiasing without tying the test to exact geometry.

For the error box, I will take the QPlainTextEdit's parent widget and sample a point 4 pixels in from its bottom-left corner. That point should sit on the frame's face rather than on the edit or the border, and it should equal p.raisedSurface exactly. The light palette and a setLocale of English keep the result deterministic. If the view's layout changes, the pixel checks are the fragile parts, so the icon's search area stays small but not pinned to a single pixel.